When the service crashes mid-write it leaves `.tarno-` temporaries behind, and at startup it clears old ones from the inputs, the outputs and the home directory. It does not clear them from the `compteursbrut` folder, where a converter that rewrites its inputs keeps the raw copies. Those leftovers pile up there forever. Startup cleanup should cover that folder too.

Today `WrittenDirectories` starts from the base class list and adds each configured slot's out directory, but only when both the directory and its out dir are set. The raw-copy folder `compteursbrut` under a slot's input directory is never listed. A crash while a rewriting converter such as VRKNORMALIZE is saving a raw copy therefore leaves an orphan that no one removes. I restructure the loop so it skips empty slots first. It still adds the out dir when one is set, and it also adds `<dir>/compteursbrut` when the slot's converter has `RewritesInput`. I add that folder only if it is a real directory, not something reached through a link, so cleanup never follows a link somewhere unexpected. Adding it only for rewriting converters keeps cleanup out of folders the service does not own. Whether a missing folder that appears later gets picked up depends on how the base class rescans; that still needs a look.

The test extends the existing crash-temporaries case with a third slot using VRKNORMALIZE. It plants an old `.tarno-` file in `in/n/compteursbrut` and expects that folder to be empty afterwards. The existing checks still confirm that young temporaries are kept and that the other locations are cleaned.